The fuzz check that reads a file's bytes as a row's samples, under a sound file's name and a Synth file's, watches for writes past the bytes asked for by refilling a guard area and counting it after every run. Each run refills the whole preview-sized buffer, which slows every run, and the guard only notices overruns that stay within it and change its byte value. I want any write past the asked bytes caught reliably, and the runs to be cheaper.

Today ReadAsRowSamples keeps a static buffer of kAsked plus kGuardBytes (64) bytes and fills all of it with kUntouched (0xA5) on every run. After ReadRowSamples it counts the guard bytes that still hold 0xA5 and traps if any have changed. This has two weaknesses. The fill touches about 441 thousand bytes per run, which is exactly the per-run cost the "kept from run to run" comment is meant to avoid. And the check misses a write that lands beyond the 64 bytes, or one that happens to store 0xA5. I will size the buffer to exactly kAsked and let AddressSanitizer report any access past its end. That catches the first bad byte, whatever its value, and stops at the faulting write instead of after the read returns. The fill and the guard count then go away. I keep the checks that the count never exceeds kAsked and that a malformed failure always carries a problem text.

While I am here, I will write the input file with a std::ofstream in place of fopen, fwrite and fclose, still trapping if it fails. That lets me drop the cstdio and algorithm includes and add fstream. A write that jumps far past the buffer could land in another allocation and get past ASan's redzones, but that is no worse than before. I still need to confirm that the fuzz build really enables AddressSanitizer, because without it this change loses the overrun check completely. The test to keep in mind is that a reader which writes even one byte past kAsked makes the harness fail.